The SCP count field on the ECF export screen is configured as a decimal number. It does not limit length or sign. A value it cannot really hold, such as "1234", can reach the generator as no count at all. The field should accept only a whole, non-negative count of up to three digits, and anything else should be refused and listed.

Today edQuantidadeSCP is built with Create<TEdit_Numerico_Padrao_VYN>(3). That argument is probably the number of decimal places, so the edit treats the SCP count as a fractional value. Nothing limits its length or forbids a sign. The count is really a three-digit whole number. I will build the edit with zero decimals, give it a size of 3 with SetTamanho, and set AceitaNegativo to false, so that the edit's own validation refuses extra digits or a minus sign.

The confirm pass and the task never leave the field, so edQuantidadeSCPExit must also call Value() and report the EValidationError through ControleErro. The existing zero check stays, without its IsValid() guard. A test should confirm with tipo ECF 1 and "1234" typed in. It should check that the generator runs zero times and that the inconsistency mentions "no máximo 3 dígitos".